The main form finds its dictionary data and settings through the process working directory. Benchmarks and tests therefore have to change the current directory before building a form, then restore it afterwards. Each form should instead be told where its dictionary lives, so harnesses stop mutating global process state.

Right now this benchmark's main calls std::filesystem::current_path(DICT_RUN_DIR), probes "wave/a" relative to that, and constructs app::TForm1 with no arguments, so the form resolves everything against the cwd. Other tests and benches do the same, and most of them save and restore an oldDir_. That is fragile: the cwd is shared by the whole process, and the form's file lookups depend on it implicitly. Since TForm1 now takes a platform::TPaths, I build one with TPaths::Below(DICT_RUN_DIR) and pass it in. The wave check goes through paths.DataFile("wave/a") rather than a bare relative path, so the directory change can go entirely.

The missing-pronunciations warning still prints DICT_RUN_DIR, and the MPEG DLL path setup stays as it is. The paths object is a local in main and outlives the form because gForm is used only while main runs, but I should check that gForm is reset before main returns. Probably TForm1 holds a reference, which would explain why the test fixtures keep their TPaths in a member. A test should show that a form built this way loads its dictionary without any cwd change.